Enabling the crash reporter should not hold up app startup waiting for threads that are already running to take their signal stacks. If some of those threads never take one, a stack overflow there leaves no crash report, and nobody finds out. A warning should be logged when this happens.

Today, when `enableCrashReporter` succeeds in `configureCrashReporterWithUncaughtExceptionHandlerEnabled`, nothing more happens. Only the failure branch logs. The stack-request side is changing so that enable no longer waits up to `kAnswerWaitNs` for every already-running thread to answer. It returns once the kernel barrier guarantees no thread can run its own code before its answer. A thread that blocks the request signal, however, can answer late or never. Without a stack, an overflow on that thread produces no report, and the app currently has no way to find out.

So in the success branch I hand the wait to `platform::globalQueue().async`. That keeps the starting thread free, which is the whole point of not waiting inside enable. There I call `ZVCrashThreadStacks::awaitRunningThreads(kAnswerWaitNs)` and log a warning with the count of missing threads when it is above zero.

The lambda captures nothing. `kTag` is probably the namespace-scope tag used elsewhere in the file. I need to include the `ZVCrashThreadStacks` header, and I should check that `std::to_string` is available through the existing includes.

The late-answer test mode should pin the behaviour down. A worker that blocks all signals before enable should still be missing right after enable (an await with zero wait reports one). Once it unblocks, a bounded await should report zero.